A delegate's grants are resolved once before the root's appointment gives the delegate authority and again after it. Today that second resolution counts against the rounds' deletion work limit. A vault with an administrator issuing many grants can therefore be refused as if its groups kept changing round after round. Ordinary delegation should stay outside what that limit holds.

Right now `Rounds::run` exempts only the first round's work. It checks `work_ - first_round > limit`, so every resolution in round 2 and later spends against `deletion_work_limit`. A grant signed by an administrator is resolved in round 1, before its signer has authority. Once the root's appointment settles, it has to be resolved once more. That second pass is what any delegation costs, yet it is charged as churn. An administrator with hundreds of grants would spend a full resolution of each against the limit.

My fix is to count, per key, the work of the first resolution past round 1, using a flag per key and a running total. That total is exempt alongside the first round. Later resolutions of the same key still count. Keys that are never resolved again contribute nothing.

Raising the limit itself would also let real churn through, which I don't want. The trace field becomes `baseline_work`, covering the first round plus these first re-resolutions. `measure_work`, the `WorkMeasures` comment and the header comments need matching updates.

The test adds one administrator with 199 grants to a single reader. It should check that `first_rounds.spent` stays within 2 × `records_of_key_kinds`.